The editor class still exposes two public getters for its window scale and the size waiting for the next open. Nothing seems to need them any more. They widen the interface for no purpose. The meaning of both values should stay documented where they are kept.

Today PxEditor declares getScale and getPendingScale in its public section, under a comment that explains both values. Those are device pixels per pixel of the layout, and a size that waits for the next open, where 0 means none. The class itself reads the scale and pendingScale members directly. So the getters probably only existed for outside callers that are gone. Before deleting them I still need to search the project, tests included, for any remaining caller, since a forgotten one would break the build.

I prefer dropping the getters outright over keeping them "just in case". Unused accessors invite code to depend on editor state that changeScale is meant to own. The explanation must not be lost with them, so I move it beside the members. I also phrase pendingScale as a size the host refused, kept for the next open, matching what changeScale's comment says. Nothing changes in behaviour, so no new test is needed. Building everything, tests included, should show that no caller remains.